An animation cannot be returned as a layer's action for a property change. A layer's delegate or actions map needs to hand back an animation, and have it attached to the layer under that key when the action runs, the way Core Animation treats CAAnimation as a CAAction.

Today Animation derives only from ns::Object, so nothing lets it act as one of the layer's actions. The layer delegate is gaining an action(layer, key) hook that returns an optional shared_ptr<Action>, and the layer is getting an actions map. For an animation to be returned from either of these, Animation has to be an Action itself. Wrapping each animation in a separate adapter action would work too, but it adds a type for what is the common case. I think it is cleaner to have Animation also inherit Action and override run(key, layer).

Running the action only needs to call layer.addAnimation with the animation and the key. That means the animation must reach itself as a shared pointer, so I use sharedFromThis<Animation>(). The key arrives as a string_view and has to become a std::string. addAnimation already stores a frozen copy and replaces any animation under the same key, so run keeps those rules. One caveat: sharedFromThis only works if the animation is owned by a shared_ptr, which is probably always true for animations, but I should confirm it. The header needs Action.hpp, and the implementation needs Layer.hpp. A test should check that running an animation as an action leaves a copy under that key, not the same pointer, and that a second run under the same key replaces the first.